In the Qt front end, the preferences file is still read and written through Qt's settings layer instead of being treated as the same plain INI file a silent run reads. Interactive and silent runs should share one preferences file. In addition, when interactive startup fails, the program still enters the Qt event loop. It should stop there instead, flush settings, and return the app's exit status.

At present the interactive entry point builds a LazyIniStore whose path lambda picks app.state.IniFile, or Preferences::PreferencesFilePath(app) when that is empty. It registers the store with QtProcess so Flush syncs it, and exposes it as app.platform.preferences. A silent run probably reads the same file through GetIni. Keeping a separate QSettings-backed IniFormat view means two code paths that can disagree over formatting and over when writes reach disk. I am dropping the preferences store entirely and letting GetIni open the file. I keep the per-user QtSettingsStore, registered with process, since that is a different store. LazyIniStore, QtSettingsStore::IniFile, and the lazy-store loop in QtProcess::Flush also go, and the core/preferences.h include is no longer needed here. I still need to check that nothing else reads platform.preferences.

The other problem is that MainMod::RunInteractive's result is ignored. When it returns false, I flush the process stores, reset app.platform to a default Platform so it no longer points at these stack objects, and return app.state.ExitStatus before AutoRun or QApplication::exec. A test should pin down that a failed startup returns that status without opening the window.